The standard Ok and Cancel buttons in the profile dialog, and the matching buttons in the settings and tips dialogs, have no stable object names. Tests and UI automation cannot find them reliably. Each button should carry a stable, predictable name, as the button box itself already does.

Right now ProfileDialog builds a QDialogButtonBox with Ok and Cancel and names the box "buttons". The box creates the buttons itself, and I give them accessible names ("Save the profile", "Cancel") but no object names. A test or automation tool then has to walk the box's children, match on translated text, or rely on the accessible name. Any of those breaks when the wording or the locale changes. I could search by StandardButton role from the box every time, but that ties every lookup to the box. A plain object name on each button is what findChild expects and matches how "buttons" is already named.

I'll name them "ok" and "cancel" in ProfileDialog. I'll do the same in SettingsDialog, and name TipsDialog's Close button "close", so the names follow one pattern across dialogs. The accessible names and signal connections don't change. A test should pin down that findChild<QPushButton*>("ok") and ("cancel") on the dialog return the box's Ok and Cancel buttons, and that clicking them accepts or rejects the dialog.